The Blanksweep button on the customer form only pops up the "form not available" message, so staff can't open a blanksweep from a customer. It should open the Blanksweep form already set to the customer on screen, with that customer's company name shown. Without this, users have to look the customer up again by hand.

Right now ShowBlanksweepClick in TUniFormCustomer just calls ShowFormNotAvailable. The menus in the stock-processing and main forms, and the "UniFormBlanksweep" startup route, are also getting the real form. So this button should open it too, but pre-filled with the current customer instead of blank. I will have it call UniFormBlanksweep().showForCustomer, passing UniMainModule().UserRecord.CurrentCust and the N_COMPANY field of UniTableCustomer. I am not going with a plain show() followed by the user picking a customer, because that throws away context the form already has.

The edge case is the customer table not being active. Reading a field there would be wrong, so in that case I pass an empty name. The anonymous wholeNumber helper in this file looks unused, so I will remove it along with its namespace. A test should check that the button opens Blanksweep with the current customer id and company, and with an empty name when the table is closed.